In the restore dialog, every backup in the list looks the same. The copy that the program saves automatically just before a restore replaces the ledger is the way back to the ledger as it was before that restore, but nothing marks it. A user who restores the wrong backup cannot easily tell which entry undoes the mistake. The list should mark that copy with a label such as "（恢复前的帐目）", while still restoring and naming the backup by its real name.

Today CRestoreDlg fills the "copies" list with one QListWidgetItem per name from ListBackups, with the size as a tooltip. Restore() then uses chosen->text() three times: in the confirmation question, as the name passed to RestoreBackup, and in the success message. So the item text is both what the user sees and what the code restores. The only place that knows a copy was made before a restore is PruneCopies, which checks for kBeforeRestore inside the copy's folder so that such copies are kept.

I'll move that check into a small exported function, IsCopyBeforeRestore(dataDir, name), next to BackupSize in the header. PruneCopies will call it, and the dialog will use the same test, so the two can't drift apart. Once the display text carries the suffix, it can't also be the backup name. If I stripped the suffix back off in Restore(), the label and the lookup would depend on each other. Instead I'll store the plain name in Qt::UserRole and read it from there in all three places in Restore(). The confirmation and the success message then show the bare name with no suffix in the middle of the sentence, and RestoreBackup gets a name that actually exists on disk.

A test should restore a copy, open a new CRestoreDlg, and check two things. The newest entry, which is the pre-restore copy that ListBackups lists first, should read its name plus "（恢复前的帐目）". The original copy, listed second, should show its plain name. Restoring through the labeled item should still work, because the UserRole data is what gets passed on. It's worth checking whether anything else reads the item text as a backup name.